Reading a named stream as a copy source only finds streams stored as the plain `user.<stream>` attribute. Streams that Samba wrote to a share carry a different attribute name and a trailing byte. Copying from such a stream should find it and copy its data without the trailer, as deleting, backing up and copying to streams will.

Today CopySource::ReadStream stats the path and then calls ReadAttribute on the file with the attribute name built as "user." plus name.stream. It fails with ERROR_FILE_NOT_FOUND when that attribute is absent, and otherwise keeps the whole value as the stream's data. A stream kept in Samba's form therefore looks missing. Even if the name happened to match, the stored trailer would end up in the copy. The other stream paths are moving to StreamAttribute: delete and copy-to-stream look one up through LocateAttributeStream, and backup lists them through ListAttributeStreams. This reader should use the same lookup rather than guess names itself, so all of them agree on which attribute holds a stream.

So I build the AttributeFile once and locate the attribute for name.stream. A lookup error is returned through Fail. Then I read where.attribute, keep the not-present case as ERROR_FILE_NOT_FOUND, and cut value_ to StreamSizeOf(where, value_.size()) so any trailer is dropped. Tests should cover two cases: a plain user attribute must copy unchanged, and a Samba-form stream must copy without its trailer.